Records marked deleted should be passed over by default, because the package's programs delete by marking and pack later. Right now SET DELETED starts off. Once it starts on, the process-state guard's test must still prove that the guard restores the setting, now from the new default.

Today the guard test sets `tables::set_deleted(true)` inside the guarded scope, then expects `deleted_hidden()` to be false after it. That only shows the setting was put back because off was the starting value. Once SET DELETED is on by default, setting true inside the scope changes nothing. The test would then pass whether or not the guard restores anything.

So inside the scope I set it to false, the value that now differs from the default. After the scope I expect `deleted_hidden()` to be true again. That keeps the test pinning the real property: whatever the guard saw on entry comes back on exit. I still need to check how the guard itself handles this setting. If "starts clean" means it resets to defaults on entry, that default must now be on, or the test would read the wrong state. Other tests that relied on deleted records being visible need the same review. Some will turn the setting off explicitly, or use a scope that sees deleted records and then restores the previous value.